The electrochemistry tests check only a few answers against the number of significant digits the data allow, using helpers private to one test file. Other chapter-eight tests, such as cell potentials from free energy, need the same check on the digits each shown datum leaves in the result, without copying the helpers.

Right now `relative_uncertainty` (taking a `std::string`) and `digits_for` live in an anonymous namespace inside one test file. The cell-potential tests can't use them there, and their results aren't a simple product. A pH enters through a power of ten, and concentrations enter through a logarithm, so adding relative uncertainties doesn't work for them. I'll move `relative_uncertainty` into the fixture source, taking a `string_view`, with `<cmath>` for `std::abs`. The exponent logic goes to the shared support as `digits_for_uncertainty`.

For the non-linear cases I'll add `digits_from_data`. It takes the shown strings, converts them with `testing_support::shown`, and hands them to `digits_data_leave`, which moves each datum by three units of its last digit and sums the changes. A datum moved to zero can give a non-finite change, and that case is already handled there. Tests should pin the digit counts of answers such as "54 ore" against "53.6 ore".